When clusters are shown, every cluster marker has its count badge drawn again, even when the same badge on the same icon was drawn a moment ago. A clustering run repeats a small set of badges on a few icons, and drawing one costs far more than the rest of showing a cluster. Identical badges should be drawn once and then reused. A marker must never get a badge with the wrong colour, size, place or text.

At present addClusterCountToIcon builds the count text ("+1" up to "+99", "99+" above it) and draws a new circle badge on every call with a count above 1. The header promises a new image every time. Images are immutable, so one drawn badge can safely sit on many markers. The cost comes from redrawing. I'll put a process-wide cache in the implementation, keyed on everything the drawing reads. That is the icon by identity, the text, the position, whether the alignment is leading, the badge font size, the fill colour, and the current TextMeasurer by identity, since a different measurer gives different text sizes. Icons and measurers are held weakly. A freed object's address could otherwise match a new object and return a stale badge, so an expired entry is dropped and drawn again. I'll use a mutex so the cache doesn't depend on everyone keeping to the main thread. Rather than tracking use, the cache clears itself when it reaches a fixed capacity.

The header comment has to change to say a badge may have been drawn before. I'll also expose a count and a clear function so tests can check the cache. A test should show that a repeated call returns the same pointer and leaves one entry. It should also show that a different count, position, alignment, fill colour, font size or measurer gives a fresh badge. The same holds for a different icon object with identical pixels. Each fresh badge must match addCircleText pixel for pixel.